When rendering a MIDI file, a program change is passed to the plug-in only as a MIDI event. A plug-in with a bank of programs therefore keeps playing its first program, unlike in most hosts. Rendering should also select the plug-in's program on each program change, before that block is rendered, while the event itself is still delivered.

Today runRender fills each block's EventList from the schedule, dispatches reqEvents if any events fall in the block, then renders. Nothing turns a program change (status 0xC0 in the high nibble) into a program selection. Plug-ins that rely on the host for this stay on their current program. I'll walk the block's events after fill and, for each program change, dispatch reqSelectProgram with the data byte as the program number. I do this before the reqEvents dispatch so the new program is in place when the block's events arrive, and I keep sending the event itself. I only follow program changes when host.record().programCount is greater than 1, because selecting a program on a plug-in with one program or none means nothing. I compute that once after activation, not per block. I pass the number through unchecked and leave the range to the plug-in.

A test should render a song with two program changes in different blocks and trace the order. Each "program N" line should come just before its block's "events" line. Out-of-range numbers such as 7 should still be forwarded as they are.